The tree model tests check results through their own assertions but never check that the model keeps Qt's item-model contract: consistent indexes, parents, row counts, and insert, move and reset signals. A model can break that contract and still pass. Every tree test should fail as soon as the contract is broken.

Right now TestTree::init builds a CurveStore in a temporary directory, takes its treeModel, and each test works on it. Nothing watches the model's structural invariants. A wrong parent() or a beginInsertRows without its matching end only shows up later, in a view. QAbstractItemModelTester catches these when they happen. In QtTest reporting mode it fails the running test function, which fits our fixture. I create it in init so every test in the class is covered without editing each one. Putting one in each test function is the approach used elsewhere, but here it would be repetitive.

Teardown order matters. The tester holds the model pointer and listens to its signals, so cleanup has to reset it before the store that owns the model is destroyed. A unique_ptr member is enough for that. Drag-and-drop moves, new nodes and reloads should now all go through the tester's checks.